A camera edit can ask for a "bufsize" frame store that is within the allowed range but larger than this machine's memory can give. The edit is accepted and saved, and at the next start the store cannot be allocated, which throws. Such an edit should be refused up front with a clear "bufsize:" reason. A store that still fails to allocate should cost only that camera its store, not the whole start.

Today add() is documented to throw when a store cannot be allocated, and an edit's bufsize is checked only against the section's own range. A value that fits the range but not the machine is therefore saved, and it turns into an exception at the next start. I want two guards. The first is a pure limit, storeLimitMiB(physicalBytes, maxMiB): physical memory less a 512 MiB margin, or half the memory when the machine has less than twice the margin, capped at maxMiB. The second is refusedBufsize(section). It returns a "bufsize: ..." text only for in-range values this machine cannot give. Out-of-range values stay the store's own refusal, so their existing answer does not change.

Keeping the arithmetic separate from reading the machine's memory lets a test pin the cases without a real machine: 0 gives 0, 512 MiB gives 256, 1 GiB gives 512, 3 GiB gives 2560, and 64 GiB hits the 4096 maximum. A test-only setter fixes the assumed physical memory for page tests. With 1 GiB, a bufsize of 513 or 4096 should be refused with 400 and leave the camera uncreated, while 512 is accepted. add() changes as well: when allocation fails, it prints one "[ERR] " line, leaves the camera without a store and starts no source for it, and still returns true. Callers that expected the throw probably need a look.